When a collection job is interrupted (crash, power loss, the app closed mid-run), starting it again today throws away everything already collected. The job picks a fresh default package name from the clock and fetches every item again, including their pictures. For long lists this wastes a lot of time and load, and it also leaves the half-written package behind. Starting again should notice an unfinished job for the same list and offer to continue it under its old package. Items already collected should not be fetched again. The user should also be able to discard the old run and start clean.

At present `prepare` checks the list and, when the path box still shows `kPathBoxHint`, takes a new path from `defaultPackagePath` using `unixSeconds()`. Because that path is new each time, an earlier interrupted run of the same list can never be found again. `start(JobSettings)` then just creates the image folder and launches the workers. Nothing records progress, so the only option is to redo the whole list. The fix I have in mind is a journal file next to the package that is appended to as items finish.

In `prepare`, with the default path, I look in the default folder (via `defaultPackageFolder`) for a journal keyed to `m_config.listKey`. If there is one, I reuse its `header.packagePath` through `choosePackagePath` instead of minting a timestamped name. When the user picked an explicit path, or nothing turns up in the folder, I still read `journalPathOf(m_location.packagePath)`. The user may have pointed at the old package by hand, and that journal can belong to another list. For that reason `PrepareResult` gains an optional `JournalNotice` carrying the path, the entry count and an `otherList` flag, so the UI can ask resume-or-restart, or restart only. All the early-failure returns get the third field too. The found journal is kept in `m_foundJournal` under `m_stateMutex` until `start`.

`start` takes a `JournalChoice` defaulting to `Resume`, so existing callers keep compiling. It refuses to resume a journal whose `listKey` differs. I make that check before clearing `m_prepared`, so a refused start leaves the preparation intact for a retry with `Restart`. Outside the lock I call `openJournal` after the image folder exists, because restart prunes that folder back to `imageFolderBefore` and adopt prunes it back to `imageFolderBefore` plus the stored names. A layout mismatch turns into a restart with a log line, since a package mixing layouts would not import. Rows are matched by item id, not by number, because the list may have changed in the meantime. If the journal can't be created the run still goes on, with a log line saying an interruption will mean collecting everything again.

Tests should cover these cases. Prepare with the hint path and an existing journal for this list returns its package path and the count. A journal for another list gives `otherList` and makes `start(..., Resume)` return false while still allowing `Restart`. Restart removes the journal and the extra image files. Resume selects matched rows and does not fetch them again.